The shared helpers (conversion, errors, numerics, logging, text files, flag values, integer sets, summary data) are spread between a "driver" directory and "model". Input, model and test code have to reach into the driver layer for basic utilities. We want these helpers to live in one neutral base layer, so that lower layers no longer depend on the driver.

This file, the Data implementation, currently includes convert.h, error.h and numeric.h from the driver directory. Its constructor and its init overload take the flag values as Flag::Values, which is a type nested inside the driver's Flag class. As a result the input code depends on the driver header just to name a plain bundle of values. I'm moving the helpers into a base directory and making the values type a standalone FlagValues, so callers no longer need the Flag class at all. I'm not keeping a Flag::Values alias. A clean rename surfaces every user at compile time.

The same edit has to happen everywhere: Data's header, Search, ConfigParser, Masterfile and the tests that build FlagValues() or adjust the values through a lambda. intset.h and sumdata.h also move out of model into base. Nothing here changes behaviour. The existing search and conditional tests compiling and passing after the same rename is the check that matters.